When the main panel window (TfmPrincipal) is built during login and first drawn, its tiles start their readers right after that drawing. Any input that arrives during the first drawing, such as a key press or a click, has to wait until the readers have taken the processors. On a busy machine the window then feels unresponsive at the moment it appears. Input that comes in while the window is first drawn should be answered before the tiles start. The tiles must still start afterwards, draw their values, and show no dialogs.

Today paintEvent calls the base paint and, while m_graficosAguardamPintura is set, posts IniciaGraficosAposPintura with a single zero-delay QTimer::singleShot. That one hop runs in the next pass of the event loop. Whatever the system handed over during the drawing, or anything posted from the drawing's own turn, can end up queued behind it or right beside it. So the readers start and grab the CPU before the user's key or click is handled. I want one more turn of the loop. From paintEvent I post a zero-delay call that only posts the real start. Anything already waiting when the drawing ends then gets handled before the tiles begin. This keeps the existing flag and entry point, and the never-drawn path that still starts the tiles is left alone.

A related cost is the connection that AplicaVerificacaoGraficos leaves in v->leitor when nobody took it. Detaching it on the GUI thread can hold up the window's first answer, so I hand it to a PoolWidgets worker to reset there, behind the tiles' reads. I wrap it in a shared_ptr so the lambda can be copied.

The test has to pin down the ordering. An event filter on the window sees the first Paint and, from inside that turn, posts a call that re-posts itself once. That mimics input arriving during the drawing. When it finally runs, it records whether any tile already has sql set or reports Trabalhando(). The test expects none. It then waits for all tiles to stop and checks that VlrTotPed shows "R$: 533,52", so the tiles really did start. It also checks that no dialog text was recorded. The filter is removed before the window goes away.